The TARVO providers read their script and write their request log only inside the provider object's private state and constructor. Other code that needs the same script or wants to log a request the same way would have to build a whole provider set or copy that logic. Both should be usable on their own. The script falls back to the empty default when no file is given, and an unreadable or non-XML file raises the same errors as now. A request is appended as its XML text plus a line feed, and nothing is written when no log file is configured.

Today TTarvoProviders::TState::Log opens LogFile in append mode and writes the task's XML followed by '\n', and does nothing if the name is empty. The TTarvoProviders constructor creates an IXMLDOMDocument and starts from the built-in DefaultScript text. If a ScriptFile is configured it replaces that text with the file's contents, throwing "cannot read the script" when the file won't open. It then throws "is not XML" with the parser's reason when loadXML fails. Both behaviours are bound to provider internals, so nothing outside can reuse them.

I'll lift them into two free functions declared in the header next to TTarvoProviderConfig: AppendTarvoLog(logFile, task) and LoadTarvoScript(fileName). They take plain values rather than the config struct so a caller holding only a file name can use them. Giving TState's members wider access was the other option, but that would expose the provider's internal state just to reach two stateless helpers. TState::Log becomes a one-line forward to AppendTarvoLog, and the constructor assigns FState->Script from LoadTarvoScript. The exception texts and the default-script fallback stay as they are, so existing users see no difference.

AppendTarvoLog takes no lock of its own, so the header comment must say that callers serialise their calls, as the provider state presumably does today. LoadTarvoScript has to be defined where DefaultScript is visible, which means in this file after TState. The error messages use the passed file name, so an empty name in the not-XML message stays empty as before.

Tests should pin down four things. An empty file name yields the default empty TARVO_SCRIPT document. A missing file and a malformed file each raise Exception. Two appended tasks produce two newline-terminated XML lines, and an empty log name writes nothing.